When the controller stops answering partway through reading the lock functions, the dialog still shows the result as if the read worked. The line then sits idle, so every byte comes back as 255. That 255 overwrites the stored lock byte, sets the check boxes and enables Write. A later Write could send values that were never really read. The wanted outcome: a failed read changes nothing from the last good read, the version no longer counts as valid, and the user sees a "no connection" error. The adapter error boxes should also show the same detail text as elsewhere.

Right now Read in LockFunctionsDialog reads the lock byte with ReadByte straight into tool_.dialogs.LockByte. It then enables the RC setup, test program and Write items and sets both check boxes from that byte. Nothing confirms the controller was still listening after the read. A silent controller leaves the input line at its idle level, so the read returns 255. That value gets stored and displayed as if it were real.

I'll read into a local first and then ask the protocol whether the link is still ready. SetupProtocol::LinkStillReady is just one more LinkExchange compared with kAnswerReady. I check after the read rather than only before it, because the controller can drop out between the opening check and the read. If the link is gone, I keep the stored LockByte and the boxes from the last good read. I also set settings.ControllerVersion to kVersionInvalid and blank panel::kVersion. That matches how the settings and RPM reads now treat their values as not read. Then I report msg::kNoConnection with "ERROR!", call EndStatusBlank and return. The RPM dialog turns off Calculate and Write in this case. Here I leave the items as they were, because the byte they act on is still the last good one. Only on success do I assign the local to lockByte.

Separately, both adapter failure paths in this file call MessageBox with ErrorText directly. I'll switch them to status.ShowErrorText so the detail text appears with the error. A test should script a link that answers ready at first and then stops. It should check that LockByte and the check boxes keep their earlier values, that the version is invalid, and that the no-connection message appears.